Image loading behaves differently depending on whether d3dx9_43.dll is installed. With the DLL, every texture goes through D3DX; without it, the built-in decoder is used. The common formats (BMP, PNG, JPEG, GIF, TGA) should always be read the same way on every machine, with D3DX used only for formats nothing else reads.

Right now `CreateTextureFromFile` in the texture cache checks `D3DXEntries.getImageInfo`. When it is non-null, D3DX does all decoding: one level, A8R8G8B8, managed pool, colour key 0xFF000000. Only when it is null does the cache fall back to `CreateTextureFromImageFile`. So the same file can give different texels depending on the machine. The existing real-device test already tolerates JPEG differing by up to 16 a channel, and notes that Wine's D3DX reads no GIF. I want the built-in decoder to be the primary path and D3DX the fallback, which is the reverse of today. Keeping the choice in the cache would mean it has to know which formats the decoder handles. So I'll move `CreateTextureFromFile` into texture_file.cpp, next to the decoder, and let the cache stop including d3dx_entry.h.

With that move, `CreateTextureFromImageFile` no longer needs to be exported from d3dx_entry.h. Only the GDI font stays there as a built-in fallback, and the header's comments need updating to match. The comment in graphics.h should list which formats load without D3DX. The texture half of the with/without-D3DX real-device test no longer compares two load paths for these files, so it shrinks to text only. Image checks belong in an image test, and whether that test covers these formats still needs a look. Edge cases are an unknown format with no DLL, which should return null, and a file D3DX cannot read either.